The batched GeoJSON reader is private to its source file, so the code that reads files elsewhere, and any test, cannot reach it. It should be usable from outside. A text too large to parse whole must still be refused as it always has been.

Today batchedGeoJson sits in the anonymous namespace with its explanatory comment. It returns false when findFeatureList finds no usable layout, or when a batch fails, and the caller then reads the text whole. To call it from another file, I am closing the namespace before it and declaring it in the header next to geoJsonTable. The comment moves to that declaration, and it now says plainly that `rows` is to be thrown away on false. The helpers, such as findFeatureList and kBatchBytes, stay private.

Once it is open to more callers, one gap matters. Reading in batches could accept a text longer than simdjson::SIMDJSON_MAXSIZE_BYTES, which a whole parse refuses. So I return false up front for such a text, and the whole read reports it the same way as before. I also need to check which caller should now use this path. A test should pin both sides of the limit: a text just over it falls back to the whole read, and a text at the limit is still tried in batches.